Today a color-control service can keep SendColorControlCommand waiting for a very long time. It only has to send each byte of its reply just inside the inactivity limit, because every byte read gets a fresh limit. The whole reply should instead have one time limit. That way a slow or misbehaving service cannot stall the caller indefinitely.

Right now SendColorControlCommand calls tcpbytes::readByte(socket, limit) for the line count and again for every byte of every line. Each call waits for up to the full limit on its own. A reply of many lines, trickled at one byte per interval just under the limit, therefore takes roughly the limit times the reply length. The fix is to build one tcpbytes::ReplyDeadline from the limit just before the first read and pass it to every readByte call. That deadline is the limit plus the transfer time of the bytes already received at the minimum rate, so an honest reply still fits. DTrackSDK's answer loop has the same problem and gets the same treatment.

Edge cases: the line-length cap and the count check stay as they are. A deadline that has already run out makes readByte return -1 when no byte is already waiting, which ends the reading as incomplete. The test should trickle a two-line reply at 200 ms per byte against a 300 ms limit. It should then check three things: the call returns well before the full trickle finishes, the result is empty, and the warning "ended after 0 of 2 lines" is logged once.